Every task completion and every delivered outcome makes a session re-enter its invalidation check and lock its mutex again, even on a session nobody has invalidated. Task start likewise locks the task twice for two facts. This per-task locking should drop without changing invalidation behaviour.

Today forgetTask and outcomeDelivered each lock mutex_ to update liveTasks_ or pendingDeliveries_, release it, and then always call finishInvalidationIfIdle. That function probably takes the mutex again just to find that the session is not invalidated, so ordinary task traffic pays for a second lock acquisition it almost never needs. I keep the same lock, read invalidated_ while still holding it, and only then unlock and call finishInvalidationIfIdle. Dropping the lock before the call matters because that path stops the I/O thread and notifies the delegate, and it should not run under mutex_.

The edge case is an invalidate racing a final completion. If invalidated_ is set under the same mutex, either we see it and finish the shutdown ourselves, or invalidate runs afterwards and should see the updated counters; I still need to check that invalidate does its own idle check after setting the flag. On the task side, reportsToDelegate and isCanceling merge into one startFacts read under a single lock, and its callers must switch over. A test should pin that a task finishing after invalidate still brings the delegate callback exactly once.